Combo boxes across the application are built by several near-identical local helpers. The Clienti window has its own choose-only helper. Pagamenti_agenti and the ledger controls each have a writable one, the payments window sets its combo up inline, and another shared version lives in the registries area. Windows include registry headers just to get a combo. I want one shared combo builder in the common app components that every window uses. It should have a single, consistent insert policy, so that typed text never becomes a new row.

In this file a local nuova_combo builds a QComboBox, sets its object name, and makes it non-editable. It does not set an insert policy. Combo1, Combo2 and Combo3 come from that helper. The file also pulls in registries/registro.h, probably only for shared widget builders. Meanwhile a three-argument nuova_combo(padre, nome, modificabile) exists in another shared file. It sets NoInsert, and the local helper in this file has the same name with a different signature. I am moving that shared builder into app/componenti, named nuova_combo(padre, nome, scrivibile), next to carattere_fisso, and I am deleting the copies instead of keeping per-file wrappers. With one builder, writable and choose-only combos differ only by the flag, and NoInsert is always applied.

Here I drop the local helper, include app/componenti.h in place of registries/registro.h, and pass false for all three combos. The net behaviour gains only NoInsert on a non-editable box, which has no effect because nothing can be typed. The same swap happens in Pagamenti_agenti, the Mastro ledger window and finestra_pagamenti, each passing true. Dropping registro.h means I still need to confirm that nuova_casella, deseleziona and the other helpers this file uses come from headers it still includes. A test should check that the three Clienti combos are not editable. It should also check that writable combos elsewhere keep their object names and never add typed text as a row.